Several server test suites (Authorization, SalesDeskCalls, Catalogue, DemoStatement, RepAudit, QuickOrder and others) each carry their own copy of the same setup. Each declares its own Backend struct, starts a demo-seeded server on SQLite or, when ZUBRA_TEST_PG_ADMIN is set, on a fresh PostgreSQL database, and writes its own instantiation for both backends with its own naming lambda. The copies have already drifted apart. I want a single shared way to run these suites against both databases, so they stay consistent.

Each parameterised suite currently defines a local Backend struct in its anonymous namespace, usually with a name and a postgresql flag. The statement test has only the flag plus a separate BackendName function. In SetUp, every suite builds ServerProcess::Options with seed "demo". If the parameter says PostgreSQL, it skips unless PgDatabase::Available(), creates a PgDatabase and points options.database at its Url. Then it constructs and starts the ServerProcess. The instantiation lists both backends and supplies a name generator, and that generator is written at least four different ways across the files.

I'll move this into one shared test header, replacing the pgdatabase.h include. It will hold Backend, a BothBackends() generator, a BackendName namer, and a StartDemoServer(param, pg_, server_) helper. The helper fills in the caller's unique_ptrs and returns false when PostgreSQL is requested but unavailable. I'd rather not use a shared base fixture class. The suites differ after startup: some open a Store, some log in proxies, and RepAudit does nothing more. A free helper keeps each fixture's members and post-start steps as they are.

One edge case needs care. GTEST_SKIP has to stay in the fixture's SetUp, because a skip issued inside a helper only returns from the helper, and SetUp would then go on to dereference a null server_. That is why the helper returns a bool and the fixture skips on it, keeping the existing message. The generated test names must stay "SQLite" and "PostgreSQL", so existing filters keep working. Every suite's instantiation then collapses to BothBackends() with BackendName. The test to check is that both instantiations still run, and that the PostgreSQL one is skipped without ZUBRA_TEST_PG_ADMIN.